The sample preview in the label-style dialog draws the label at its natural size. A one-pixel depth or offset effect cannot be made out at that size, so users cannot judge the setting. The preview should show the label larger, still centred, so small depth values are visible.

Today SampleView's paintEvent lays out the label. It then translates the painter so the label's natural width and height are centred in the widget, and paints it at 1:1. The widget's minimum size is 240 by 70. At that scale a depth of one pixel is a single pixel row or column, which is hard to see. The user sees no difference between neighbouring depth settings.

I will magnify the drawing with painter.scale by a fixed factor of 2 rather than enlarging fonts or changing the label itself. The label's own layout and metrics stay untouched, and only the preview is affected. The translation has to use the scaled width and height, and it must run before the scale, so the label stays centred in widget coordinates. At double size the label needs more vertical room, so I raise the minimum height from 70 to 90. A very wide label could still overflow the 240 width, which should be checked by eye. A test should confirm the scaled label is centred and that a depth of one is visible.